The test checking that the sources use only catalogue phrases fails when the test binaries run on a machine without the source tree, such as a separate test machine. In that case it should be skipped with a clear reason instead of failing.

Right now TheSourcesSayOnlyPhrasesOfTheCatalogueAndItHoldsNoOther builds the catalogue from kPhrases, then calls Sources() and asserts that at least 8 sources come back. Sources() probably reads files under PESOLAN_SOURCE_DIR, a path fixed at build time. On a machine that has only the binaries, that directory is missing, so the size assertion fails. It is really an environment problem, not a catalogue problem, so a skip is the honest result.

Before calling Sources(), I check whether PESOLAN_SOURCE_DIR plus "/tools/pesolan" can be opened with opendir. If it can, I close it and go on. If not, I call GTEST_SKIP with a message saying the test machine has the binaries only. I prefer this to loosening ASSERT_GE, because that would also hide a real loss of sources on a developer machine. The file probably needs dirent.h included. Two things should be verified: the test is skipped when the directory is absent, and with the sources present it still runs fully.